Each examined disc is forgotten once ckvd exits, so I cannot look up which disc held a file. I want a `ckvd catalog` command that keeps discs in a lasting catalogue, lets me search paths and tag texts across all of them, and lists, shows or removes them.

The command table in this file pairs each ckvd command with its usage lines and a one-paragraph description, and today verify follows check in it with nothing for a catalogue. The catalogue itself lives in its own SQLite-backed class with add, search, list, show and remove operations, and Cmd_Catalog is being declared next to Cmd_Check, so this table needs a "catalog" entry, or the help will not know the command. I put it between check and verify, next to the other disc-wide commands. The usage shows the three forms: add DRIVE with --number and --comment, search TEXT, and list, show N or remove N with --json. All forms take --catalogue FILE, which matches the new CLI_CATALOGUE option bit.

The description names the default location under $XDG_DATA_HOME/ckvd-explorer/catalogue.sqlite. It also says that adding a disc already there updates it, as Add's key on volume, TOC and entries does. A test should check that the help output lists catalog with these usage lines.